Schema upgrades today can only run DDL commands, and every missing step runs in a single transaction. A step that needs to fill a column added by an earlier step cannot work, because Firebird applies table changes only at commit. Upgrades need to be able to change row data as well as the schema. A failure should leave the database at the version of the last step that completed fully.

Right now `Atualizar` applies every missing `TPassoEsquema` in one transaction, and each step is only a list of `Comandos`. Firebird applies DDL when the transaction commits. So if a later step wants to update rows in a column that an earlier step added, that column does not exist yet inside the shared transaction. A step also has no way to run row changes at all. My fix is to give each step an optional `Dados` callback. It takes the connection and a log function (`TLogEsquema`), runs before that step's commands, and shares their transaction. Each step then commits in its own transaction together with the version it reaches. The default is empty, so existing steps keep working without edits.

The cost is that a crash partway through now leaves the database at the last whole step, not at the old version. I'll update the header comment to say so. The implementation of `Atualizar` needs the matching change, and it should probably keep refusing a database newer than the program. Tests should cover four things. A step fills a column added by the previous step. A failing `Dados` rolls back only its own step and leaves the version at the prior step. The log receives messages from `Dados`. A rerun resumes from the stored version.